Windows should fail the same way as other platforms when the patch tool is missing from the installation's resource directory: refuse before downloading anything and name the missing file as it exists on that platform. The check is skipped on Windows today, so this is untested there.

Today `MissingPatchToolFailsBeforeAnyDownload` points `host.resource_dir_` at an empty "no-tools" directory and expects the apply error to begin with "hpatchz is missing from this installation". On Windows it skips itself, because the build there finds hpatchz.exe in some other place. That means a Windows install without the tool is never exercised. The lookup should probably use only the resource directory, and the message should name the real file, which is "hpatchz.exe" on Windows. That lookup and message code lives outside this test and still needs a look.

I will drop the skip rather than keep a Windows-only branch. I will build the expected prefix from `platform::program_file_name("hpatchz")`, so one assertion holds on every platform. The `SelfUpdate.ApplyRefusals` check for `apply_launcher_update` needs the same prefix, and that file needs the platform header. The test should still pin down three things: the error starts at position 0, no blob is requested, and no log line is sent.